Drawing a TIFF sheet and exporting part of it as a bitmap are slow on large sheets. Both read the scratch file row by row with a separate seek and read for each row. The export has a faster block-reading path, but only at full size over a wide window, and drawing has no fast path at all. I want both operations to read rows quickly at any zoom step and window size, and in both directions. Memory use must stay bounded however large the sheet is. The output must not change, and rows a damaged sheet did not give must still show the background.

Today `Draw` keeps a `readLen` buffer. For every output row it either seeks to `offset` in `ScratchFile` and reads `readLen` bytes, or, when the row lies past `RowsWritten`, fills the buffer with zeros. `SaveBitmap` walks the sheet bottom-up. When `w.Step == 1` and `w.Cols * 2 >= Width`, it reads blocks of up to `kSaveBatchBytes / Width` rows in one call and tracks `blockTop` and `blockBottom`. In every other case it seeks and reads one row at a time. So drawing always pays two system calls per row. So does any export with a step above one or a narrow window. The block logic covers only one reading direction and one shape of window, and it exists only in the export.

Rather than copy that block bookkeeping into `Draw` with the direction reversed, I want one small reader that hands out byte ranges of an open file. It reads through a read-only `mmap` of a window of about a megabyte and places that window along the direction the reading moves. Forward reads, as in `Draw`, map from the requested offset onward. Backward reads, as in the export, map a window that ends at the requested range. Random access still works, just with more remaps. Only one window is mapped at a time, so resident memory stays bounded. If the descriptor is not a regular file or the file is empty, the reader falls back to one seek and read per range into a buffer of `maxRange` bytes. That is why it needs to know the largest range it will be asked for. `TBinaryFile` has to expose its descriptor for this, so I'm adding `Handle()`, and the new source file has to be added to the build.

Edge cases. A range that reaches past the file size, or starts at a negative offset, raises the short-read error (100). I believe the old short `Read` raised the same, but I still need to check. The window start is rounded down to a page and clamped at zero. The window end is clamped to the file size, and the span is at least `count` plus a page, so a range never straddles the window edge. The file size is taken once when the reader is built. That is fine here, because the scratch file is only read while the view is alive. The returned pointer is valid only until the next call. Each loop uses `src` within the same row, so that holds.

For missing rows in `Draw`, I give a zeroed vector, resized once to `readLen` and never written. It keeps showing the background without refilling it on every row. In `SaveBitmap`, `HoldsRows` already rejects windows that are not fully written, so every row goes through the view. The separate `buffer`, `block` and `inBlocks` state all go away.

Order of destruction matters. The view is declared after `closeScratch`, so it is destroyed first. The window is unmapped before the scratch file is closed quietly. In the export, the view is also built before `TOutputFile`, and nothing there depends on that order.

A test should build a file spanning about three windows, with bytes that vary by offset. It should read fixed-size ranges forward with a stride, then backward from the end, then at random offsets with random lengths, and compare each against the source bytes. It should read the final single byte. It should check that one byte past the end and a negative offset both give code 100. Draw and export output should be unchanged by this, which the existing image tests should confirm.